When a Java process is started from the process window, jars that have been added to its class path folders since the process was created are ignored. Starting the process again, or saving edited settings, should pick up the current set of jars without recreating the process.

At present the window builds the process once, in CreateProcessFor. After that, kStartCommand in ProcessCommand just calls process->Start(). When SetProcessInfo receives a description equal to the current one, it only calls TakeLiveSettings on the existing info and leaves the process in place. That means a JavaProcess keeps whatever class path it resolved earlier. Jars dropped into the folder later stay invisible until the window creates a new process. The fix is to have the JavaProcess rescan its class path at two points: just before Start, and when equal settings are applied.

I keep the Java-specific part in one private helper, RescanClasspath. It uses dynamic_cast so that other process types are unaffected. This helper needs a declaration in the header. The alternative is to recreate the process when settings are applied, but that would stop a running process, and the existing comment says an equal description keeps the process as it is. The rescan in SetProcessInfo should only affect the next launch, not a run already in progress. I still need to confirm that JavaProcess::RescanClasspath behaves that way while the process is running.

A test should start a Java process, add a jar to the folder, and check that the next start includes it. A second test should check that a non-Java process starts exactly as it does now.